The overlay code compares the hero's pipe phase against bare numbers 0 to 4. A reader has to look up which number means sinking or coming out, and any renumbering would silently break the darkening. The pipe phases should be written by name here, as other hero code already does, so the overlay reads clearly and stays consistent with them.

Right now pipeOverlayAlpha ramps the alpha up from pipeTimer times 4.25 for phases 1 and 3. It ramps it down from 256 for phases 2 and 4. drawOverlays skips the pipe overlay when pipeState is 0, and it cancels a positive autoScroll.mode during phases 2 and 4. The PipePhase enum currently sits in the pipe travel source. I'm moving it, along with a MissCause enum, into the header that declares PlayerState, so every user of player.pipeState can reach the names. Then I'll replace the literals with PipeSinking, PipeRising, PipeComingDown, PipeComingUp and PipeNone.

pipeState stays an int, and the enum values keep their numbers, so behaviour doesn't change. I'm not switching the field to the enum type. That would touch every assignment and comparison, where the goal is just readability. The same literal-to-name replacement is going through the camera, stage flow and hero update code. Anything that checks the overlay should see identical alpha values for each phase and timer, and the scroll cancel should still apply only during the two coming-out phases.